Each program in the suite (the control tool, the repair daemon, the watchdog) keeps its own copy of the version string and its own way of driving pfctl and networksetup. The copies can drift apart. Status also miscounts pf rules when pfctl refuses, which happens for any user but root, because the refusal line is counted as a rule. The programs should share one version and one set of enforcement routines, and status should report a pf read failure honestly.

Right now the ctl header hard-codes kVersion as "0.3.0" and defines its own constants: kPfctl, kAnchor, kAnchorFile, kNetworksetup, kStandbyDNS, kBridgeDNS and kStandbyLength. It pulls everything from the monolithic supervisor header. ctlNetworkServices and ctlCurrentDNS call networksetup directly and parse its output by hand. The repair daemon carries the same "0.3.0" and its own isBinary, isPlist and restoreEventType. The watchdog does the same kind of work again with its own routines. I'm moving the tool-running logic into an enforcement module with its own System, which takes run, now and the anchor file. The version comes from a suite-wide kSuiteVersion. The ctl header will include only the narrow supervisor headers it needs: command and launchd. kStandbyLength becomes a using of the enforcement constant, so the standby gate can't disagree with the watchdog. ctl's System also carries the ledger, so instead of replacing it I add enforcementOf, which projects the run/now part into an enforce::System with the pf anchor file.

One behaviour changes. cmdStatus counted newlines from pfctl whether it succeeded or not, so a permission refusal showed up as one rule. Now the count is used only on success. On error, status prints the first trimmed output line, or the error text if there is none. Tests should pin down three cases: the refusal case, the empty-anchor case, and DNS output of "DHCP default" versus "unknown" via ReadDNS. Other callers of the removed ctl constants, such as setAllDNS, probably still need a look.